The scripted-unit tests for the su area do not share one way of driving a unit. Some files carry their own copy of the loop that opens the script module, ticks the engine, reads the call log and joins expected call lists. Others lean on a helper that belongs to su alone. Every new unit or area repeats that set-up, and the copies drift apart. I want one area-neutral harness that every unit test uses, with su5's test on it. Its checks, including the su5 variable table, must stay as they are.

Today su5's fixture derives from su_test::UnitPlay, pulled in from the su-only unit_play.h. Its constructor takes "su5" and su5, and its SetUp calls UnitPlay::SetUp before adding the placements. The file also keeps its own Joined helper for building expected call lists. Tests read engine_.context().modeFlags directly to check ModeScriptedSequence and ModeLetterboxReveal. PlayUntil returns a bool, and the variable-table test calls su_test::ExpectVariableTable("su5", 3839, ...). su3 and su9 skip that helper altogether. Each opens platform::ScriptModule from SU_SCRIPTS, finds its unit index, and writes its own Tick, Ticks, Did, Count and voice-line finishing.

The need is duplication plus a name that binds the helper to one area. The module path SU_SCRIPTS is built into the su helper, so an area with its own script library cannot use it. I am moving to a shared area_test harness in tests/areas/unit_play.h. In it the fixture names the library, the unit name and the unit number in one Open call. ASSERT_NO_FATAL_FAILURE wraps that call so a missing module or unit stops SetUp cleanly. Joined moves into the shared header, so su5 drops its copy and still uses it unchanged. A Mode() accessor replaces the reach into engine_.context(). That keeps the engine's internals out of the test bodies in su5 and su9 alike.

I make UnitPlay a mixin beside ::testing::Test rather than a Test subclass with a constructor, because the harness no longer has to own the gtest base. The fixture states both bases, as in Su5 : public UnitPlay, public ::testing::Test, and sets itself up in SetUp. Doing the work in SetUp and not in a constructor means a fatal assertion during opening can stop the test. The parameterised Su5PassiveHint still builds on the Su5 fixture, and it needs a look to confirm it still compiles once Su5 has two bases.

Voice lines are the subtle edge. su9 used to finish every playing line before each tick, while su5 and su4 let lines play on unless a test heard them out. The shared harness gets a switch for this. su5 calls SetListening(false) with the comment that lines play on unless a test hears them out, which keeps its present timing. su9 also turns listening off and instead overrides BeforeTick to hear the playing lines, which matches its old loop. If I got this wrong, the PlayUntil waits and the Did() checks right after a line would shift by ticks.

PlayUntil now returns the tick at which the awaited call appears, or -1 if it never does. So every ASSERT_TRUE(PlayUntil(...)) becomes ASSERT_NE(PlayUntil(...), -1), in su5's passive-hint test and throughout su4. The su-specific variable-table check becomes ExpectConsecutiveVariables, which now takes SU_SCRIPTS explicitly. Base 3839 and the forty-one names stay in the same order, from su5loaded to killwatcher. su3, su4 and su9 move over in the same way. Once nothing includes the old tests/areas/su/unit_play.h, it should probably go, along with the su_test namespace.

The pass/fail bar is that every su5 test keeps its expectations unchanged. The truck reveal still sets and then clears ModeLetterboxReveal, and the passive hint still lands only in single play. Each variable name still maps to its consecutive index from 3839. If any of these break, the harness changed behaviour rather than just moved, most likely through listening or through the tick that PlayUntil stops on.